Every atomic save follows a symbolic link under the name it writes. That fits files the user named, such as the data file, the settings file or an export: the file the link leads to is written, and the link stays a link. It does not fit files the program names for itself, such as the list of checked contents, the kept sums and the desktop entries. For those, a link left in their place today decides where the program writes, and can even make folders elsewhere. Program-named files should replace such a link with a real file and touch nothing where it led.

Right now `TFileReplacer` works out its target through `WrittenFile`, which always calls `LinkTarget` and falls back to the name itself only when that comes back empty. `target_` then feeds `TempTemplateFor` and `AbsoluteFolderOf`, and `MakeFolders` runs on that folder. So a link under the name sends the write to wherever the link points. A dangling link into a missing folder even gets that folder created. Both `SaveFileAtomically` overloads build a replacer, so they all behave the same way. Nothing in their signatures says who chose the name, and that is the reason they cannot tell the two kinds of file apart.

I want the caller to state this, so I add a `TNamedBy` enum with `User` and `Program` values and make it a required parameter of both `SaveFileAtomically` overloads and of the `TFileReplacer` constructor. A defaulted bool would let old call sites compile quietly with the old behaviour. An enum with no default forces a decision at every call, and it reads clearly next to the existing `readable` and `synced` bools. With `Program`, `WrittenFile` skips `LinkTarget` and returns the name as it is. The temporary file then sits beside the link, and the final rename replaces the link itself. The header comments describing link behaviour need rewording to match.

The callers writing user-chosen names (the registry save, the PDF writer, page list saving, the report output filter) pass `User`. The program's own files, presumably saved elsewhere, still need a look so they can be switched to `Program`. The test should loop over both modes. It should use one link to a file with the longest name the system allows and another link dangling into a missing folder. In `Program` mode, the linked file keeps its old contents, the link becomes a regular file holding the new data, and neither the dangling target nor its folder appears. In `User` mode, both targets are written and the link stays a link.